When a modeless window sits beside a window that runs modally, a click in the modal window can bring it above that companion, and the companion sinks behind it. Examples are the grid editor's graph, an editor opened from the review, and the review's satellite list. Users lose sight of the list at their first click on a derivative or a rank. Such windows should stay above their modal owner, whatever the window manager does. There is one exception: when the click itself opens a dialog over the owner, for instance a click on the graph opening its view dialog, that dialog must stay on top until it is closed.

TOwnedWindowKeeper already watches an owner for clicks and, on a queued call, raises the owned window if it is still there and visible. It is attached per window, so only windows someone remembered to wire up are protected. The modeless windows that a modal graph or editor opens, and the review's satellite, get no keeper at all. There is also a flaw in the keeper itself. When the click opens a modal dialog over the owner, the queued raise fires after that dialog is shown and pushes the owned window over it.

I want to fix the keeper first. In the queued callback, after the visibility check, I'll look at QApplication::activeModalWidget(). If there is one and it is not the owner, the click opened something else, and I skip the raise. When the owner is itself the active modal widget, the raise still happens, which is the normal case.

For coverage I could add keepers at each call site, and OwnWindow in the review does get one explicitly. But the modeless windows opened by modal graphs and editors are many and scattered. An application-wide event filter on Show is more robust. It attaches a keeper to any non-modal top-level window whose parent's window is modal. It skips popups, tooltips and splash screens, windows with no parent or a modeless parent's window, and windows that already have a direct-child keeper. I'll keep it behind a QPointer so a second install call does nothing and a stop call deletes it. Program registration gets a startup step and a shutdown step for it.

The tests should pin down several things:
- After a press in the owner, a modal dialog that opens leaves the raise count at zero. Once the dialog is hidden, a new press raises again.
- Showing, hiding and re-showing a window yields exactly one keeper.
- A window owned through a control inside the modal window, such as a button's child, is covered, because I use parent->window().
- A window that already has a keeper does not get a second one.
- Modal children, children of a modeless owner and ownerless windows get none.
- After stopping, new windows are no longer watched.